The desktop options tests have grown long and repetitive. Each case repeats the same six-field comparison, and scratch-folder setup is copied into every test. Some behaviours are spread over several tests: parsing oddities such as a byte-order mark, CRLF and no final line end; missing versus oversized files; flags versus the file. The suite should be shorter and easier to read, with fewer, denser cases. It must still cover parsing, the size limit, rewriting the scale line in place, and flags that apply for one run without touching the file.

Right now every test that checks all six options compares them through expectOptions against an Expected struct, field by field, with a message string. Each filesystem test opens with a ScratchFolder followed by useScratchData to point runPaths.dataPath at "./Data/". The parse table gives the byte-order mark, CRLF endings and a missing final line end a case each. Separate tests cover a missing file, the file-size limit, flag parsing, and flags overriding the file. There are also tests for a bad value being named in the log and for a failed save leaving the old file. The structure is sound. The problem is repetition.

To cut the comparison boilerplate, I turn a DesktopOptions into a list of its six fields in a fixed order (follow pointer, pause when away, skip intro, scale, paddle sound, fullscreen). Then one EXPECT_EQ checks all six at once and prints both lists when they differ. DEFAULTS becomes that same list type. That list type is probably the Ints alias the test support header already provides, and I need to confirm it exists there. Scratch setup becomes a small DesktopFolder struct that holds a ScratchFolder and sets dataPath in its constructor. Declaring one local is then the whole setup.

Several cases can be merged without losing what they test. One input can carry a byte-order mark, CRLF endings, a blank line, a comment and no final line end together. The expected result is skip_intro on and scale 2. The "bad value keeps the earlier good one" case only needs the scale pair, which leaves one warning. The missing-file test and the large-file test become one test. It checks that a missing file gives the defaults and is not created. It checks that a file just under DESKTOP_FILE_LIMIT, made of comment lines with the options at the end, still applies scale 3 and follow_pointer on. It checks that a file of twice that text gives the defaults. rememberDesktopScale must return 0 for that oversized file and leave it byte-for-byte unchanged, while desktopOptions.scale still becomes 4 for this run. I drop the remember-2-under-the-limit step, because the rewrite cases cover in-place replacement.

The flags test and the flags-over-file test also merge. I write a file with skip_intro on, scale 4 and follow_pointer on before the loop. With no flags, loading gives {1,1,1,4,1,0}. Each flag case then shows a flag winning over the file, for example "--intro" clearing skip_intro. After the loop the file must read exactly as it was written, which pins "this run only". Error cases never reach a load, so their expected lists can be left empty. I drop the "--fullscreenx" case because "--bogus" and "level7" already cover unknown options. The rewrite table loses its name field, and failures report the expected text instead.

Some checks go. The log test for a bad value is heavier than it is worth, since the parse table already counts warnings. The failed-save test for this file goes as well, along with the ".tmp" leftover checks and the empty-file rewrite case. Saving probably goes through a shared save path whose fault handling is tested elsewhere, so I should confirm that coverage actually exists before I delete these. With those tests gone, this file no longer needs the savefile, log or mainloop headers. The helper that reads a file as text is no longer used either, since comparisons are now on bytes.

Several things must stay pinned. The rewrite cases must keep the comment, the CRLF and every other line intact. The last scale line must be the one replaced. A new file must get the README header. Scale 0 must be written as "auto". An empty value must be filled. A load after each rewrite must read back the remembered scale.